The main window's bindings are scattered. Undo and redo set up their own keys, the context-menu entries and the canvas notifications in one place. The range finder adds its F5 key and link signals elsewhere, and Escape and closing sit with the help commands. Finding what a key, menu entry or canvas signal does means searching several files.

I want one place that lists every control, command and shortcut with its handler. The behaviour must stay the same: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still work from any focus, including the edit boxes, and there is still only one undo history.

Today ConnectHistory does two different jobs. First, it binds things. It creates a window-context QShortcut for each of UndoKeyFilter::UndoKeys() and RedoKeys(), keeps them in m_historyKeys, and routes the canvas's menuCommand to OnUndo or OnRedo for ID_EDIT_UNDO and ID_EDIT_REDO. It also connects historyShown, deleteRequested, textKeyPressed and cursorHintChanged to their handlers, and hangs a lambda on QApplication::focusChanged. Second, it applies an edit-box policy. It installs an UndoKeyFilter on IDC_SIZE_EDIT, IDC_NOTE_TITLE and IDC_NOTE_TEXT, and turns off the plain-text edit's own undo. The file's header comment even repeats the binding table by hand, so it can drift from the code.

All the bindings should move to the shared message map, so this file keeps only the handlers. That means the focusChanged lambda can't stay anonymous, because the map needs something to connect to. I'll make it a member, OnFocusChanged(from, to). It keeps the same test: it ends m_canvas.m_history's run only when from or to is a descendant of this window. Either pointer may be null, so both null checks stay. Focus moving between other top-level windows must not end a run. The canvas signals already go to named members (ShowHistoryStep, OnCanvasDelete, OnCanvasTextKey, OnSetCursor), so they move over unchanged. The undo and redo keys and the menu-command dispatch for the two IDs also belong in the map.

The edit-box filter is not a binding. It is what lets one history serve every focus: it stops the edit boxes from acting on Ctrl+Z and its kin themselves. I considered folding it into the map too, but it configures controls rather than connecting a signal to a handler. So it stays here under a name that says what it does, KeepEditUndoForTheHistory. It must still run after the controls exist, since GetDlgItem and Item return null before then. I also want the plain-text edit's undo switched off, as now.

Other places have to change with this. The header needs the two new declarations in place of ConnectHistory, and whatever calls ConnectHistory at start-up must call the new function instead. The message map has to take over every connection dropped here: the shortcuts with Qt::WindowShortcut context, the menuCommand routing and the four canvas signals. It also needs the focusChanged hookup to OnFocusChanged. Whether m_historyKeys is still filled there, or is used anywhere else, needs a look. The file comment should now say the bindings live in the message map.

A test should pin down the following:
- Ctrl+Z undoes a history step both with the focus on the canvas and inside each of the three edit boxes.
- Ctrl+Y and Ctrl+Shift+Z redo, and the context-menu entries 32777 and 32778 reach OnUndo and OnRedo.
- Moving focus between controls of this window ends a typing or nudge run.
- A focus change that does not involve this window does not end the run.